The test helper that reads back recorded steps has a boolean accessor named Bool. That name is fragile because some platform headers probably define Bool as a macro, so these tests can break to build depending on what gets included. The accessor is to be called Boolean from now on. Every step test that reads a boolean field, including the sew multi-edge tests, must use Boolean, read the same fields in the same order and expect the same values, so the checks on recorded steps stay exactly as they are.

In these sew multi-edge tests, a StepReader takes the recorded step apart field by field: Grid, Text, Int, Float, Boolean-valued flags and finally AtEnd. The flags are read through Bool(), both where a value is checked with EXPECT_TRUE or EXPECT_FALSE and where a field is just skipped to reach a later one, as in ApeakCornerLeavesTheDistanceOut and OpenedAgainOkKeepsTheRecordedGrades.

The reader's accessor is being renamed to Boolean, so every call to Bool has to follow or the test files stop compiling. My guess at the reason is that Bool collides with a macro some platform headers probably define, but the code only settles the new name, not why it was chosen. I could keep a Bool wrapper next to Boolean to spare the callers. That would keep the risky identifier in the header, though, and it would leave two names for one thing, so I update the callers instead.

The edge case is the skipped reads. StepReader is sequential, so a bare r.Bool() that is dropped by mistake, rather than renamed, does more than lose a check. It shifts every later read by one field, and Float or Int would then pick up the wrong bytes. So I rename in place and keep each call where it sits, in the same order. The same goes for reads nested inside an expectation, such as steps[0].Read().Bool() in the sew edge test. The expected values do not change: the multi-edge test still expects true, 5.0, 0, 5.0, 2.0, true, 0.5, -1 and then the end of the step.

Besides this file, the corner, combine-split, alike, plait, zid-parallel, sew-edge, expand-average and simple-flag tests all read flags and need the same rename. Other code outside the tests probably calls the accessor too and still needs a look. No new test is needed. The existing ones already pin down the field order and values, and a build with no leftover Bool calls proves that the rename is complete.